Converting mail HTML to plain text for the reading pane can slow badly on certain hostile inputs: long runs of "<" or "<a " with no closing ">", repeated "<script" or "<br " openings that never close, bare "&#" or "&#x1" references, unclosed "</p", long blank-line runs, and huge numbers of small tags. A message built this way could freeze the pane. Stripping should stay linear on such text. It should also keep the text sensible: unclosed "<" runs stay as text, references that never complete stay unchanged, and blank-line runs collapse.

stripHtmlToText already has a guard for one shape, many unclosed script and style openings, which ManyUnclosedScriptsStayLinear pins down. I need to check the other passes, tag removal, entity decoding and blank-line collapsing, for the same weakness. My worry is any pass that, at each "<" or "&", scans ahead to the end of the text looking for a terminator and finds none. That scan repeats from every start position, so the work is quadratic in the text length. I will rework those passes so each one walks the text once and remembers where the next terminator is, rather than searching again for each candidate.

I also need to pin down the expected output, because hostile text should keep a predictable form. A "<" with no ">" after it is literal text. Runs of "<a " and "<br " keep their text, trimmed at the ends with ecma::trimSpace so that this test and the code use the same idea of whitespace. Unclosed "<style>" openings are removed as plain tags, giving "ab". Refs such as "&#" and "&#x1" with no semicolon pass through unchanged. An unfinished "</p" run stays as it is. A long run of newlines between two letters collapses to one blank line. A long run of "<b>x</b>" keeps exactly one "x" per unit.

For the test, I build each input to about a quarter megabyte by repeating a short unit, so a quadratic pass would not finish in any reasonable time, while a linear one finishes fast. I report failures with the first 16 characters of the input, so the output stays short.